Several places copy a result set's foundation-joint resultant into the load under check, and some also copy it into the force-arrow sums. Each does this by hand, and none checks the set index. I want one guarded operation that each caller uses instead, so the copies cannot drift apart.

Today the bearing code has a file-local copySetResultant that copies baseResultantX, Y, H and V from RunResults.set[set] into FoundationLoad, and it does not check set. The foundation-joint figure writes the same four fields by hand and also sets WallForceSums.sumH and sumV. The report's writeBaseResultantLines writes the same four fields inline. I want to declare copySetResultant in this header and give it a bounds check: if set is outside 1..kResultSetCount, it returns and changes nothing. I also want to add showSetBaseResultant, which does the same copy and then fills sumH and sumV, because that is what the figure needs. The header comments should say that any other set is a no-op.

The figure calls showSetBaseResultant and then uses R to draw the arrow. The report calls copySetResultant. The figure source then no longer needs the WallForceSums include, while the file that defines the functions does. The test fills sets 1..6, calls showSetBaseResultant(4), and checks the six fields. It also checks that unrelated fields such as permanentX and sumHy stay the same, and that sets 0 and kResultSetCount+1 leave both records byte-identical.